Cancelling a plan while hash workers are running does not behave well. A caller waiting on a file's hash can sit blocked after the plan has ended, and the plan loop can touch per-file data that workers are still reading. A cancelled plan should return its cancellation error promptly and consistently, and should never race with live workers.

In planWithWorkers, when a pool exists, the loop takes each file's Look out of `looks` by moving from `looks[i]`. The workers keep reading `looks` until they are joined. So on an early return, such as a cancellation or an error, the moved-from entries can be seen by a worker that is still running. I will bind a const reference to `looks[i]` when there is a pool. Without a pool I call lookAt into a local and bind to that, so nothing is ever moved out of shared data.

In HashPool's wait loop, the waiter only wakes on cv_ notifications. If the context is cancelled and no worker finishes the needed index, it can block for a long time. I will check ctx_->Err() before each wait. I still return a result that is already present first, so the check only stops waits that cannot make progress.

A worker may also finish a file in the same instant the plan is cancelled. To keep the result deterministic, I will re-check ctx->Err() after the hash comes back in pool mode, so cancellation wins there just as it does between files.

Tests should cover two things. A cancellation while a caller waits on a slow hash must return the error and not hang. A cancellation that races a finished hash must report cancellation, not a status. Running these under a race detector would also catch the shared-read issue.